The print dialog's source does not follow the project's formatting conventions. The section table packs several entries onto each line, and the constructor puts its base initializer on the same line as the signature. Sibling dialogs and tests are being brought into one consistent style. This file should match so that diffs stay small and reviews stay readable. Its behaviour must not change.

This file defines the Casti table, which lists the dialog's sections top to bottom with their number, caption and two numeric positions. Its initializer puts up to three entries on a line, so the line breaks do not follow any structure. The frmPrint constructor also writes its Form base initializer on the signature line. The other forms being reformatted alongside it, such as frmSave, frmMessage and frmNastavHudbu, put the initializer on its own indented line starting with a colon. They also indent wrapped arguments by one level and use spaced braces and single-space comment gaps. I want this file to look the same.

Only whitespace and line breaks change here. Every table entry keeps its values and its order, since the order is the top-to-bottom order in which the dialog shows the sections, and the constructor body stays as it is. I am not reordering or merging anything, because that would change behaviour inside what should be a pure style edit. The existing PrintDialog tests already pin the caption order and the checked sections, so they should still pass unchanged. They are being reflowed in the same style.